When the focus is inside a document frame, chords like Ctrl+N, Ctrl+Q, Ctrl+Shift+W, Ctrl+A or Ctrl+M go to the page instead of the shell's menu. These shortcuts should act the same wherever the focus is in the window, and the page should not see them.

Today the GTK backend's `frame_key` hands every Ctrl or Alt chord pressed inside a document frame to the page. The only exceptions are copy (Ctrl+C and Ctrl+Insert) and keys with neither Ctrl nor Alt. So the chords for items the shell carries out itself never reach the menu from there. A fixed list of keys in `frame_key` would drift away from the menu tables. I would rather ask the tables directly. Any item that is native, or a command or alternate that `is_native_command` accepts, counts as the shell's. Its accelerator from `accelerator_for`, searched through submenus, is compared with the unshifted keysym and the modifier bits.

Page-level commands like Close Tab (Cmd+W) and Find must still go to the page. A test should pin this boundary. It should cover the shell chords, including Quit with Option and Close Window with Shift. It should also check near misses: plain Cmd+W, Cmd+F, Cmd+Shift+N, Page Down with Cmd, and Option+Q. Separately, a new page load should reset `frame_keys`, since the focus starts in the page.